The Linux player's touch input still queues synthesized GUI mouse events through a separate platform-player hook layer. The rest of the player is moving to the engine's module registry. Touch-driven GUI mouse moves, drags, presses and releases should reach the GUI through that same registry, so there is only one place to wire and replace these callbacks.

QueueGUIMouseEvents builds a TouchGUIEvent for the move or drag case (button 1 when dragging) and one per mouse button whose held state changed. It hands each event to QueueGUIEventFromPlatform, which comes from the PlatformPlayerHooks header. Its test fixture already installs a GUIModule whose queueGUIEvent records events. So the hook indirection is only a second route to the same place. Other callers, the movie player and the web view, are also switching to GetEngineModules().platform, and the hooks header is being dropped from the app controller too.

I'll call GetEngineModules().gui.queueGUIEvent directly at both sites and swap the include for EngineModules.h. The event construction and the lastSent bookkeeping stay as they are. The fixture no longer resets player hooks. Instead it saves the current PlatformModule and restores it on teardown. Tests should still pin the exact sequence of drag, down and up events that the installed GUIModule captures.